Each component that uses the diagnosis and shutdown engines (and sometimes the registry) repeats the same null-check-or-process-singleton fallback and has its own small environment struct. The database-clearing monitor should take the injected services the same way as the other components, so that injection is uniform and the defaults live in one place.

Right now StatusMonitorClearDatabase takes its own Environment struct with diagnosis and shutdown pointers. In the constructor it falls back to RuntimeTests::instance() and ShutdownEngine::instance() when either pointer is null. The same ternary appears in StatusMonitor, PostgresBackend, AsyncMQTTWriter, DataProcessingThread and RuntimeTestValidator. The fallback is duplicated, and each component has its own way of injecting the same collaborators. A shared Services value, with diagnosisOrProcess() and shutdownOrProcess() accessors, keeps the defaulting rule in one place. I prefer that to keeping a per-class Environment and only tidying the ternaries, because StatusMonitor can then hand its m_environment.services straight to the clear-database object and to PostgresBackend without rebuilding them field by field.

The StatusMonitorClearDatabase constructor now takes Services directly, since it never needed timing. Its callers need updating, mainly StatusMonitor::controllerThread, and tests that build it with the old Environment probably need a look. Tests should confirm that a null field still resolves to the process singleton and that an injected fake is used as given.